The image decoders use two brace and statement styles. Function bodies open on their own line, and short guarded returns are split over two lines. Both clash with the layout used elsewhere. We want the BMP decoder, along with its sibling IFF, PNG, TGA and helper files, brought into one consistent formatter style. Diffs then stay about logic and not whitespace, and the behaviour stays exactly as it is.

Today DecodeBmp puts its opening brace on a separate line. Its single-statement ifs, the CheckSize early return and the empty-fault fallback to "damaged pixel data", are broken across two lines. The SurfaceToPicture call wraps its last argument awkwardly onto a continuation line. None of this is wrong, but it disagrees with the formatter settings the project now wants: attached braces, short single-statement ifs kept on one line, and long calls broken after the assignment. I am reformatting only and not touching logic, so the signature check, the CheckSize call with std::llabs(height), the pixel-offset check and the SurfaceToPicture/SDL_FreeSurface sequence all keep the same order and conditions.

The same pass has to go over the other decoders, Fail and CheckChunks in the IFF reader, the libpng callbacks, TgaBytes, SurfaceToPicture, and CheckSize/Allocate. That way the whole image code settles at once and does not drift back. I am not hand-editing one file into a different style. The point is to let the formatter own it. No new tests are needed beyond the existing decoder tests passing unchanged. A format check in CI would probably pin the style down, and that still needs a look.